The LongValuesTest test file does not compile. copyTakesTheWholeValue is missing its closing brace, and the shown-rows comparison test calls shownRow on the query itself, where it does not exist. The long-value tests need to build and run again so they keep guarding truncated display and full-value copy.

copyTakesTheWholeValue ends after its last QCOMPARE with no closing brace. That leaves the definition of resultRowsReadOnlyTheStartsFromTheBase_data nested inside it, so the compiler rejects the whole file. The fix for that is a single closing brace after the "Zénith" comparison. Nothing inside that test changes.

In resultRowsReadOnlyTheStartsFromTheBase, the loop compares each shownRow against what the function from query.results()->shownRowsThrough(reading) returns. The same function already reads from query.results(), so shownRow probably lives on the results object too, not on the query. Calling it through query.results() makes both sides of the comparison read from the same object, so the test checks the direct path against the "through reading" path as intended. I don't add a forwarding shownRow to the query just to satisfy the test. It would grow the API for no reason and hide where rows really come from. The loop bound stays query.recordCount(). I still need to check that the results object's shownRow takes a plain row index, as read(row) does.